Plain unsigned decimal text, such as CLI counts and event-log record bookmarks, is parsed in more than one place. Each copy is written differently: one is a hand-rolled loop with its own overflow guard, the other uses `from_chars` plus extra checks. Neither can reject values above a smaller limit. I want one shared rule for all of them: an optional leading '+', digits only, and rejection of any value past a chosen upper bound. Text helpers should also pad columns by character count rather than byte count, so UTF-8 labels line up, and provide ASCII uppercasing alongside the existing lowercasing.

Today `parse_count_arg` in the CLI walks the digits and guards overflow with `value > (kMax - digit) / 10`. `parse_record_bookmark` strips a '+', checks that the first character is a digit, and leaves the rest to `std::from_chars`. The two probably agree on most inputs, but they are separate code, and neither takes a bound. I will put a single `parse_unsigned_decimal(s, max)` in the shared text utilities and make both callers delegate to it. That needs the declaration to default `max` to the full 64-bit range, because they call it with one argument. The guard is split into two steps, `value > max / 10` before multiplying and then `digit > max - value` before adding, so it holds for any `max`. That includes `max == 0`, where only zero passes.

The tests should pin the accepted and rejected forms. Accepted: "+42", leading zeros, and exactly UINT64_MAX or UINT32_MAX under the matching bound. Rejected: one past either bound, "", "+", "++1", "-1", surrounding spaces, and "0x10". Removing the bookmark parser's `<charconv>` include follows from this.

For padding, `char_count` steps through the string with the existing `decode`, so an invalid byte counts as one. `pad_right` and `pad_left` count code points, not display columns, so wide CJK characters still get padded as width one. The tests should state that on purpose, and also show that a string longer than the width is returned unchanged. `ascii_upper` simply mirrors `ascii_lower`.